Saving an OB file writes over the previous copy with nothing kept, so one bad edit or a mistaken save loses the earlier data for good. Users want the app to keep backups of each OB file in the profile's backup folder before it is first overwritten in a session. They also want a Backups entry under the Options menu to choose whether backups are kept and how many.

Today the main frame opens documents and saves them with no safeguard: whatever the document code writes replaces the old file. I am adding a backup store and guard to the frame, held as unique_ptrs and set up through UseBackups with the profile's backup folder. The guard hooks into the save path through InstallOverwriteGuard, which I include from obdata/overwriteguard.h. Because the guard is installed process-wide and points back into the frame, the destructor has to uninstall it by passing an empty guard. That must happen after the child frames are deleted, because their documents may still save on the way out, and only when a guard was actually installed.

Tests may never call UseBackups. So the new Options > Backups command (ID_OPTIONS_BACKUPS) is enabled in UpdateCommandStates only when backupStore_ exists, and the child hooks check backupGuard_ before calling it. A test should pin down three things. The command is disabled without a store. It is enabled after UseBackups. Destroying the frame leaves no guard installed.